Number and date text parsing builds its full error message up front, every time it is called, even when the input is valid. EncodeNumber and ParseDateText both concatenate a "Invalid … text: " string with a copy of the input before any validation happens. On hot paths, such as bulk conversion of numeric or date columns, that means a heap allocation and copy per value for nothing. The message should only be built when parsing actually fails. The exception type and message text must stay exactly as they are today.

Both EncodeNumber and ParseDateText start by building a const std::string named bad. It holds a fixed prefix plus a copy of the whole input, and every failure branch throws std::runtime_error(bad). The message is only needed on failure, but it is built on every call. Any input long enough to overflow the small-string buffer, together with the prefix, costs an allocation on the success path. These parsers probably run once per value in bulk work, so that waste adds up.

I want to build the message lazily and keep the throw sites short. Inlining the full message at each throw would repeat the prefix many times, especially in ParseDateText. A helper function taking the prefix would work, but it spreads a local concern across the file. Instead I'll turn bad into a small lambda that captures the original text and returns std::runtime_error built from the same prefix and std::string(text). Each site then becomes throw bad(). The thrown type and the message bytes stay the same, so callers that catch std::runtime_error or compare the text see no difference.

The capture needs care. The lambda captures text, the std::string_view parameter, by value. Copying a string_view only copies a pointer and a length, so nothing is allocated. The view stays valid for the whole function because it refers to the caller's buffer. The message must keep using the original, untrimmed text rather than t, which drops leading and trailing spaces (plus tabs, for numbers). Capturing text does that, so failure messages still show the input exactly as the caller gave it.

While I'm in EncodeNumber, I'll reserve capacity in digits up front, sized to t.size(). The digit loop appends at most one character per input character, so the trimmed length is an upper bound. That avoids repeated growth for long mantissas. It is a cheap, local allocation improvement in the same spirit. I'll leave the parsing logic alone: the sign handling, pointPos, the exponent cap at 100000, and the month and leap-year checks.

One subtle point: throw bad() throws the std::runtime_error returned by the call, not the lambda, so catch clauses behave as before. Every existing throw site in the two functions has to switch. That covers the missing digit, the bad exponent marker, the empty exponent and non-digit exponent characters in EncodeNumber. In ParseDateText it covers each ReadInt failure, a bad separator, an empty fraction, trailing characters, and the range and leap-day checks. Missing one would not compile, since bad is no longer a string, so the compiler catches any leftover.

Tests should pin the message text for failures, checking the exact "Invalid number text: " and "Invalid date text: " prefixes followed by the untrimmed input, including input with surrounding spaces. They should cover representative failure paths: a bad exponent, a month of 13, a Feb 29 in a non-leap year, and an empty fraction after '.'. Existing success cases should still produce identical encodings and date parts. Other callers elsewhere in the project that match on these messages probably need no change, but they are worth a quick look.